The stuck-game watch does not treat an open menu as a pause. A player sitting in the menu over a stuck game should neither trip the stuck check nor reset its count. When the menu closes, counting should resume where it stopped, so a real dead end is still reported.

Right now InvariantWatch::afterTick has three outcomes. It clears the stuck count on anything in its moving set: a free player, a full-screen view, a talk line, choices, or something under way. It holds the count for a description, its countdown, or a due idle remark. Otherwise it adds a tick and reports once the count passes kStuckTicks (1200). The menu is not one of the holds. I still need to check whether fullScreenShown picks up Menu1 today. If it does, opening the menu wipes the count and hides a dead end. If it does not, a minute in the menu over a stuck game is reported as stuck. Neither is right. Closing the menu leaves the game as it was, and a load or a new game frees the player, which clears the count on its own.

So I'll add the shown Menu1 to the holding set and rename describing to holding. I'll also take Menu1 out of the moving set if it is there, which probably means listing the screens explicitly. The comment above kStuckTicks has to name the menu next to descriptions and idle remarks. The bound itself stays as it is. A test should run half the bound, then open the menu for a full bound with no report, then close it, finish the remaining ticks, and expect a report on the very next tick.